The diagnostic messages for checksum mismatches, over-long names and the second-stage command line are built with chains of string `+`. Each step creates a throwaway temporary string. They should be built into a single string instead, consistently across these helpers, while every message's text stays exactly the same.

`EntryStreamProblem` returns early for data that ends inside the stream and for a damaged stream. When `ChecksumMatches` is false, it builds its message as a chain of `+` over three literals and two `ChecksumText` results. Each `+` yields a new temporary `std::string`. Since a literal sits on the left of the first `+`, `ChecksumText` probably returns a `std::string`, so `append` accepts it. The same pattern is being reworked in `NameLengthProblem` and `SecondStageCommandLine` at the same time, so I want one consistent style.

I'll construct a `std::string` from the leading literal and chain `.append` calls. That grows one object instead of producing intermediates, and the form matches the other helpers. The empty `{}` return stays. The pieces must stay byte-for-byte identical: "list 0x", ", data 0x" and the closing ")". A test should feed a mismatched checksum and assert the exact message text, including both hex values. It should also assert that a matching stream still yields an empty string.